The run setup's default run loop does nothing and reports status 0. A model that loads cleanly therefore never runs its base run or any parameter cases. The default should run the real run loop, so that a normal run actually solves the model.

Today the hooks struct in this header gives defaults for the HDF5 library, the analysis-case data file and the state file dump. Its run_loop default is documented as "nothing, status 0", and default_hooks matches that with a lambda that only clears status. Now that the store has a run loop, PARAMX in run_loop.hpp, the default should point at it. I am keeping the hook as a std::function rather than calling PARAMX directly, so tests can still swap it out the way they do dmpcom.

This header needs only documentation changes, so I am updating two comments. The run_loop comment will name PARAMX. The file comment will describe the hooks as reaching subsystems above the store (HDF5, the analysis-case solution manager, the run loop) and the state file dump, not "later parts of the system". In default_hooks, the lambda gives way to PARAMX, with the run_loop.hpp include added. PARAMX probably has to match the signature (par_present, model_name, status&); that still needs a check. A test should confirm that the default hooks now reach the run loop, and that a nonzero status still ends the run through FAILUR.